Worlds lent threads currently time their own steps and choose from the clock whether to split the next step between threads. This makes threaded runs hard to reason about, and the split settings carry several knobs that no longer earn their keep. Threaded stepping should no longer depend on timing, still give exactly the one-thread bits, and the step-checksum tests should keep passing at every thread count.

Today `Play` in the step-checksum test builds a `TSplitSettings`. For an explicit pool of more than one thread it turns `Adaptive` off, so every step that can be split is split. The comments say that the demo's own threads (the 0 case) drop to one thread while splitting is slower. That behaviour comes from `TSPH::Update` reading a steady clock when a runner is set and `Adaptive` is on, and feeding `SplitChoice` with the time per fluid particle. I'm removing that adaptive choice, the clock and the seam-based split. Settings shrink to `MinParticlesPerThread` and `WideInstructions`. `Adaptive` and the column, integrated and counted minimums go away, so this test can no longer set `Adaptive` and has nothing to configure.

The simplest fit is to call `SetTaskRunner(pool.get())` with the defaults, as the demo main now does with `SetTaskRunner(&pool)`. I still need to confirm that `TDemoScenes::SetTaskRunner` takes the settings as a defaulted argument. The 0 case keeps `MakeStepThreads()` and one thread keeps a null pool. Both comments drop the "dropped to one" wording, since nothing adapts any more. The expected checksums at each checkpoint stay unchanged, and the test must show that 1, 2 and the demo's thread count all reproduce them exactly.